The sound-server tests only prove that the program plays through the default sink. A user can pick another output for one run, with PULSE_SINK for the pulse backend or PIPEWIRE_NODE for the pipewire backend, and nothing checks that the sound then reaches that sink and not the default. I want a server test that chooses the non-default null sink, records both sinks while the program runs, and expects the footsteps, as long and as loud as the file, on the chosen sink and silence on the default, for PulseAudio and PipeWire alike.

The helper starts a private server with two null sinks. Under PulseAudio it runs one silent pacat at 10 ms latency on the default sink, because an idle null sink mixes in 2 s blocks and a new stream would start late. It then polls `pactl list sinks` until the entry after "Name: b" reports a latency under 50000, which the error text calls 50 ms. Under PipeWire the null sinks are s1 and s2, and nothing in their configuration says which one is the default, so that choice is left to the session manager. Recording goes through a single `recorder_` and always captures the default sink's monitor.

The new test needs three things the helper lacks. It needs a fixed default sink on both servers, so that "the other sink" names something definite. It needs to record a named sink's monitor. And it needs two recordings running at once: the chosen sink's, and the default's to prove silence. I will add `priority.session = 2000` to s2 so the session manager picks s2 as the default. I will add an `otherSink()` that returns s1 under PipeWire and a under PulseAudio, because the existing wait on "Name: b" suggests b is PulseAudio's default. I could set the default at run time with pactl or wpctl instead, but that adds another client call that can race the server starting up. A priority in the configuration that is already written is static and needs no extra step.

`startRecording` gets an optional sink that defaults to empty, so the existing callers keep recording the default. pw-record gets `--target=` with the node name, or "auto" when no sink is given. parecord gets `sink.monitor`, or @DEFAULT_MONITOR@ as before. The single pid becomes `recorders_`, a vector, and `stopRecording` sends SIGINT to each recorder so that every one completes its WAV header, then clears the vector. A second named member would work for this test but would cap the helper at two recordings for no reason.

The edge case that matters is PulseAudio's keep-alive. With pacat only on the default sink, sink a idles in 2 s blocks, the program's stream on it starts late, and the length check fails. So I will start one pacat per sink with `--device=`, and wait until both a and b report low latency. A small lambda does the parsing. It looks for "Latency: " starting at the sink's "Name:" line, and clamps a missing name to `sinks.size()` with `std::min`, which needs `<algorithm>`, so an absent sink reads as not ready. The failure message becomes plural. The PipeWire path starts no pacat and probably needs no keep-alive, but that should be confirmed when the test first runs there.

Elsewhere, the header comment should say the second sink is the default, and document `otherSink` and the new parameter. In the test, `Server` gains `plays_on_the_other_sink`. The unloadable-backend skip should apply to every case except killed_before_start and never_started. The plays case sets PULSE_SINK or PIPEWIRE_NODE to `otherSink()`, records the default into its own file, and records the other sink into the usual one.

The test should pin down that the chosen sink's recording matches the footsteps within 0.1 s of length and within 10% of RMS, that the default sink's recording holds zero seconds of sound, and that the printed device line and dot counts are the same as in the plain playing case.